Saving the table onto a name that has another file bind-mounted on it fails today. The save writes a temporary file and renames it over the target, and the kernel refuses to rename over a mount point. The user gets an error even though the file at that name is writable. The failed attempt should not leave a temporary file behind. Instead the save should succeed by writing the table into the file that is mounted there, as it already does for other targets that cannot be replaced. The target-saving tests need a case that covers this.

The saver writes the table to a temporary file, fsyncs it, closes it, and renames it onto the target. If the rename fails, it records a system failure, unlinks the temporary and returns that failure. When the target is a mount point, such as a file bind-mounted onto the name, rename fails with EBUSY. The save is then reported as failed, although writing into the existing file would have worked. In the replacing code I will handle a failed rename separately. I will keep errno, unlink the temporary, and return std::nullopt when the target already existed and the error was EBUSY. Probably that means the caller falls back to writing in place, and I still need to confirm how the caller treats nullopt. Any other rename error is still reported as a system failure, as before.

For the test, I want the mount to live only in the saving child. I do not want it in the test process or on the host. In the child, after fork, I will unshare CLONE_NEWNS and make "/" recursively private so the bind mount does not propagate out. Then I bind the source file onto "t". If any of these steps fails, the child exits with 125. That way a failed setup shows up as an odd status and is not mistaken for a saver error. The mount has to happen in both the tool path and the window path. In the tool path it must come before execl, so the exec'd program inherits the namespace. In the window path it must come before any identity drop. This target saves as Self, but the order keeps the mount step ahead of any privilege change in general.

Mounting needs privilege, and some containers forbid new mount namespaces even for root. I will mark the new target as needing root; the third field in the table is probably needsroot. I will also add a probe that tries unshare(CLONE_NEWNS) in a throwaway child and skips the test if it fails. Running the probe in a child matters, because unsharing in the test process would change its namespace for every test that follows.

The Target struct gets a mounted field: a name under the place that is bound onto "t". I leave it null for every existing target so their behaviour does not change. The setup creates both "src" and "t" as ordinary files with mode 0644, so the bind has a regular file to land on.

The test should pin down four things. The save succeeds with no error message. The table arrives in "src", because a write through the mounted name lands there; the {"src"} entry probably names where the table is expected. "src" is not replaced, and the temporary file is not left lying in the directory.